A child window of the Qt interface is laid out at 800×548. At double scale, with a window frame added, it no longer fits a 1600-pixel-wide screen. It gets pushed off-centre or clipped. The window should fit wholly on such a screen and stay readable, with its rows still aligned.

This form is fixed at kSize, 800×548. Twice 800 is already 1600, so once the frame is added the window is wider than a 1600-pixel screen at a device pixel ratio of 2. I want a size whose doubled width plus frame stays under 1600. 792 leaves eight device pixels per side of doubled width for the frame. Dropping 8 from the width means the 17-column detail and averages rows, starting at kColumnX with kColumnStep 40 and width 37, need to move left by 4, from 118 to 114. That keeps them inside the narrower window rather than running past its right edge. The unit blocks with their own kCaptionX and band offsets probably still fit at 792, but I should check the rightmost cell column against the new width.

Scaling the layout down would touch every constant, so trimming the width and re-centring the columns is the smallest fix. The tests should check that each window's frame geometry lies within the screen's available geometry. They should also check that frame size times devicePixelRatio stays within 1600×1200. The over-parent centring check should apply only when the centred rectangle actually fits on screen.